A pad on the board can already be hit, but it still does nothing when clicked. The user cannot select, drag or delete it with the mouse. The editor also cannot tell where the pad is, so redraws after a change can leave stale pixels. Pads should respond on the board like the other board items being made interactive.

Right now this pad class overrides only HitTestOnBoard, FillPropertyGrid and ApplyPropertyChange. A click can find the pad, but the mouse-down, mouse-up, drag and delete calls fall through to the base defaults. Those defaults probably do nothing useful for a pad. Bounds and invalidation are also not overridden, so the view has no region to repaint. The padstack, pad layer, footprint, conductor and drill classes are all getting board handlers, so I give the pad the matching overrides: GetBoundsOnBoard, InvalidateOnBoard, MouseDownOnBoard, MouseUpOnBoard, DragOnBoard and DeleteOnBoard. I leave out DrawOnBoard, because the pad layers draw the copper. I also leave out RightClickOnBoard, which the padstack and pad layer override.

The bounds have to agree with the hit test. Both should use the pad's largest copper extent in the padstack's parent coordinates. Otherwise a point that hits could lie outside the repaint area. Invalidation probably has to take the placement into account before repainting. A drag must invalidate both the old and the new area. A delete must invalidate before the pad goes away. Tests should check that GetBoundsOnBoard contains every point that HitTestOnBoard accepts, that a drag repaints both positions, and that a delete removes the pad.